The log's layout is sometimes changed in place without any copy being kept first: the map columns are added when an older log is opened, and the exact-frequency column is added the first time contacts with a frequency are saved. If one of these changes goes wrong, the user has nothing to go back to. A copy of the log should be made before each such change, and the change should not go ahead if the copy fails. A log that cannot be written because the disk is full is currently reported as read-only, which sends users looking for the wrong cause.

Today addMapColumnsIfNeeded counts the logtab columns. When the count equals kColumnsBeforeMapColumns, it adds the three map columns inside inTransaction, with no copy taken first. The Freq column is handled the same way. addFrequencyColumn runs the pragma_table_info check, and if Freq is missing it issues ALTER TABLE. saveQsos calls it from inside the insert transaction. So the first save that carries a frequency silently upgrades the file. In open(), any failure of proveWritable is reported as "The log %1 is read-only". That wording is wrong when the underlying message says the disk is full.

I want a backup before each upgrade, made through LogBackups(m_path).makeBackup. A small helper, backUpBeforeUpgrade, takes the copy with the current UTC time. It treats an empty returned path as failure and passes the backup's own error text on to the caller. For the map columns this is simple: the count check already runs before the transaction, so the backup goes between the check and inTransaction.

The Freq case is harder because the check and the alter sit together inside the transaction. The backup should probably be taken before the transaction opens. As I understand it, the copy is made over a separate SQLite connection with busy retries, so it should not run while this connection is mid-write. I therefore split the check out into hasFrequencyColumn, which returns std::optional<bool>. An empty result means the log could not answer, which is different from a plain "absent". In saveQsos, only a definite false triggers the backup (the comparison is `== false` against the optional). A failed check takes no copy and falls through. addFrequencyColumn keeps its meaning: the check must succeed, and then the column is either already present or gets added. A failed check therefore still makes the insert transaction fail, as before. A log that already has Freq gets no copy on every save.

For the open error, I pick the wording by whether writeError contains "disk is full". In that case the message says the log cannot be written rather than calling it read-only. Other failures keep the read-only wording.

There is also the close path. A termination signal can arrive while an import's progress dialog lets events through. The close steps should not run inside an open write. So LogDatabase gets isWriting(). It takes the driver's native handle, checks that its type name is "sqlite3*", and reports true when sqlite3_get_autocommit returns 0, meaning a transaction is open. Any other driver or a missing handle gives false. This probably feeds the main window's busy check, which the terminate handler polls before closing. That wiring still needs a look. Including sqlite3.h here also means the build must link against sqlite3 for this file, which I should confirm.

Tests should pin down the following. Opening a log at the pre-map column count leaves a backup file beside it and then has the new columns. When the backup cannot be written, open or the upgrade fails with the backup's error and the log's layout is unchanged. saveQsos with a frequency into a log without Freq makes exactly one copy and adds the column. Saving into a log that already has Freq makes no copy. isWriting is true only while a transaction is open. A disk-full proveWritable failure produces the "cannot be written" wording.